On the semitopping sheet, refusals that check one input against the gear or the end mill are hard to act on. A used length beyond the flutes gives only "工具の使用長さが長すぎます" with no cell and no allowed range. The tip-round and base-circle refusals quote unrounded numbers and ask for nothing. When the hob cannot start its chamfer just outside the base circle, there is no clear refusal at all. Each such refusal should name the cell and its value, name the other cell involved, and say which range to enter. The quoted bound must itself be accepted, and the next shown digit refused.

Today refuseCell takes a row, a cause and a free-text request, and passes them straight to the reader's refuse. Numbers in causes go through shown(), which prints whatever toText produces, so the tip-round height and the base-circle diameter come out with arbitrary digits. The test only checks a prefix ("は工具先端Rの高さ「0.13", "は基礎円直径「22.55") with an empty request. The flutes check does not go through refuseCell at all. It raises kUsedLengthTooLong with the tip-chamfer stop line and never says which cell is wrong. A user seeing these messages cannot tell which value would pass.

The approach I want is to refuse against a narrowed domain. The gear or end mill narrows the cell's range, and the reader's own domain refusal then writes the "セルC20には…以上…以下の数値を入力してください。" request. That keeps the wording the same as ordinary out-of-range refusals, and it gives one place to decide what range is quoted. A hand-built request per check would drift from what the reader prints. The flutes check needs its own closing line ("歯先面取の描画を中止します。") instead of kStop. So refuseCell takes a closing argument, and the test's Outside struct gets a closing field that defaults to kStop. Where the narrowed domain is empty, the refusal falls back to naming the cell alone.

The subtle part is rounding. Causes quote numbers to four decimals, matching the reader's shown decimals, and the quoted bound must lie on the accepted side. The tip-round height is just below 0.1316, so 0.1316 is held and 0.1315 refused. For the left-hand 30° helix, the taper's upper bound is 90° − 25.6589°. The quoted 64.341 must pass and 64.3411 must fail. I am adding a case just outside the base circle (37.5877) where the hob's chamfer has no starting height: 37.7245 is refused and 37.7246 passes, with 37.85 as a value clearly inside. I will test these edges directly instead of trusting the arithmetic.

The refusals should also name the cell that sets the bound, such as "工具先端R（セルC24「0.2」）" and "刃長（セルC27「3」）". A user can then fix either cell. Raising C24 to 2 makes the tip round pass a used length of 1, so C20 is refused with the room 1.316 to 3.

Other tests have to follow. The plain-text flutes case leaves the calc test's list of refused runs and moves into the domains table with its new text. The calc-button test's expected prompt becomes the three-line box for C20 「3.001」. TheBoundsOfTheChecksAreAccepted stops feeding the exact tipRoundHeight. It now asserts that the height is below 0.1316 and feeds the quoted value, then walks the two chamfer diameters.

Last, I want a test that sweeps the demo's gear and two larger gears whose base circle lies inside the root circle, each run spur or at −30° helix as the bound sets. For each, and for each bound, the refused value should give exactly the expected box and leave the sheets protected. Putting back the held value should then run clean and mark 済. The cause strings and the requests should be the same across all three gears, because they depend only on the end mill and the helix. That sweep is what shows the quoted bound really is the boundary.